The download queue cannot tell one kind of failure from another. A video the service no longer knows, or an answer that runs past the video's announced size, is retried on every scan, forever. The list shows no reason a download failed. After a restart, a feed download comes back as a plain one. A finished video that the library refused is still reported as done. A job that only has to refetch its thumbnail starts its video file over. Failures that can never succeed should stop and wait for the user. The reason should be visible and should survive restarts.

Today `failRequest(why)` writes the reason to the log, cleans up and posts "VideoDownloadServerRequestFailed". Nothing on the item records what went wrong. The scan therefore treats every failed job the same way and picks it up again. A 404 or 410 on the meta information can never turn into success, and neither can an answer without a length that runs past the meta information's size. Both loop indefinitely. The restoring constructor also uses whatever type it is given, and `readSavedJobs` passes `DownloadTypeDirect`. A feed download restored after a restart has lost its feed item.

I want the item to hold a `DownloadFailure` reason. `failRequest` takes it, defaulting to `Server` so existing callers keep their meaning. The reason goes into `JobParams` under "FailureReason", stored as a name such as "videoUnknown" rather than an integer, so reordering the enum cannot corrupt stored jobs. A name that does not read gives `None`, which matches how the constructor already treats unreadable text.

I am keeping it in the parameters text instead of adding a Jobs column because that text is already restored, and the feed item id can ride along as "FeedItemId". When a restored job carries that id, it is a feed-item download. That also lets `downloadVideo` in the data source write the params at `addJob` time instead of an empty string.

`failedForGood()` is true only for `VideoUnknown` and `LongerThanAnnounced`. `DiskFull`, `Server` and `Library` are still retried.

"Longer than announced" needs care. Right now `transferLimit()` is the least of the meta size, the answer's announced end and the disk space left. If an answer announces a length larger than the meta size, it is cut short by the meta size and fails every time. The limit should follow the answer's announced length when there is one, and fall back to the meta size only when there is none. A separate flag, `fTransferLimitIsAnnouncedSize`, records which case applies. The failure counts as final only when the fallback was passed, because exceeding the disk-space limit is a `DiskFull` failure instead. This is why `transferLimit()` stops being const.

For library failures, the observer of "VideoDownloadFinishedAddToDatabase" calls `setLibraryAddFailed()`. The item then fails with `Library`, keeps its complete file, and does not post "VideoDownloadFinished". Reporting only after the library has the video means one report per video. `readSavedJobs` will drop jobs whose permalink the library already holds, so a restart cannot add the same video twice.

Each start path calls `clearFailure()` so a stale reason does not linger. When only the thumbnail was missing (`thumbnailMissing()`), `startDownloadingVideoFile` must continue the existing partial file rather than create a new unique one. Pulling the body of `resumeDownloadVideoFile` out into `continueVideoFile()` lets both paths share it, and that path posts "VideoDownloadResumed". An `emptyVideoFile()` helper handles the restart-from-zero case, counting the bytes it drops off the media folder.

Outside this class, the scan must skip items that have failed for good. The speed column should show the failure text for failed jobs and for jobs pending meta info or image, and `diskSpaceSuffices` rechecks the media folder size before it refuses.

Tests should pin down several things. Failure names and the feed id must round-trip through the params text, and an unknown name must read as `None`. A final failure must not be picked up by a later scan. An answer with a length greater than the meta size must complete. An answer without a length that passes the meta size must fail for good. A library refusal must keep the file and post no "VideoDownloadFinished". A restored job with "FeedItemId" must come back as `DownloadTypeFeedItem`.